The DL1 bus tests, which drive a simulated DL1 adapter and device with the real TDL1Driver, run on the real clock. On a busy machine the driver's timing windows can stretch or shrink, so the tests can fail. They should run on the virtual clock, as the other adapter and driver tests are moving to.

The DL1Bus fixture builds a SimLine, a SimDevice and a SimDL1Adapter, and drives them with the real TDL1Driver. All of its waits go through the real clock today. That means the driver's windows depend on how fast the machine happens to be. The sibling suites (SimDL2, Bootblock, Reprogram, Frames, DL1Line, DL2Driver) are all getting a test::VirtualClock member of 60 for the same reason. I want this fixture to match them rather than widen its margins, because wider margins only make flakiness rarer, not gone.

The important detail is member order. The clock has to be declared before line_, device_ and adapter_. Members are destroyed in reverse order of declaration, so putting it first makes the clock outlive every thread those members start. I also add the VirtualClock include.

This fixture has no real-terminal test, so it doesn't need the unique_ptr trick BusThread uses. I still need to check whether the fixture starts any client calls on their own threads. If it does, they probably need to be registered with the clock the way the DL2Driver helpers do it. The existing tests should then pass the same way, only deterministically.